Converting a Variant between the signed and unsigned integer of the same width fails today with an overflow whenever the value is negative or too big for the target. WMI hands uint32 properties over as VT_I4, so any firmware output of 0x80000000 or more arrives negative and cannot be read back as unsigned. Between same-width signed and unsigned types, VariantChangeType should keep the bits, as OLE does.

Today VariantChangeType runs every numeric conversion through the range-checked path. That is why kI4 -1 to kUI4 and kUI4 0x80000000 to kI4 both give an overflow, and the test table pins the second one down. I keep the range checks for every other pair. The one exception goes before the general numeric branch and covers only kI4↔kUI4 and kI8↔kUI8. A narrow predicate is better than loosening the range check, because kI4 -1 to kUI8 must still report overflow, and the test table already pins that down. The conversion masks the stored bits to 32 bits when the target is kUI4 and keeps all 64 bits otherwise. Variant::I4 keeps its value sign-extended to 64 bits, so going to kI4 has to extend again from the low 32 bits.

The header comment needs a line on this exception and on why WMI makes it matter. The tests should check kI4 -1 becoming kUI4 0xFFFFFFFF and kUI4 0x80000000 becoming kI4 INT32_MIN. They should also check that a kI8 holding all-ones bits becomes kUI8 ~0, and that kUI8 1<<63 to kI4 still overflows, since that pair is not same-width.